Callers of ClsAdo::Modificar can tell whether an UPDATE ran without error, but not how many rows it actually changed. Code that needs to detect "no matching row" or confirm a single-row update has no way to find out. The count should be available when a caller asks for it.

Right now Modificar builds "UPDATE <tabla> SET <actualizacion> WHERE <condicion>", hands it to Conexion().execute(), and throws away the result. It then optionally requeries the recordset and restores its bookmark. Conexion().execute() returns an int, probably the affected-row count. Since the value is discarded, a caller cannot tell a zero-row update from a real one, because both return true. My plan is to add an optional trailing out-parameter, int* PlnFilas, defaulting to nullptr, and write the count into it only when it is non-null. Changing the bool return type would break every existing caller. A trailing defaulted pointer keeps them all compiling and behaving the same.

The header declaration needs the same new parameter, plus a short comment in the style of the existing Borrar one. The count is captured before the reposition step, so requery cannot affect it. If execute throws, PlnFilas is probably left untouched, and I should check what the catch path does. A test should check three things: a matching update reports the changed count, a non-matching condition reports 0, and a null pointer behaves exactly as before.